Several source files have lines running past the project's column limit, and some includes are out of alphabetical order. In this file, SetOptionValue and the /I and /U command-line branches in ParseCommandLine go too long. The code should read consistently and pass the formatter cleanly, with no change in behaviour, so that later reviews show only real changes.

Right now TkvProject::SetOptionValue is one long line that forwards to options_.SetValue. In ParseCommandLine, the /I and /U branches each put the TkvInfo::Instance() null check and the OpenLink call on a single line, and that line runs past the column limit. The same kind of long line turns up elsewhere: the help button in the config form, the window caption and drop handling in the main form, the window startup code, TkvInfo::BuildLink, and the convertor's constructor. Some include blocks are also out of order, for example QDir and QHeaderView in the main form, and mutex against cstdio in the convertor. All of this is layout, not logic.

I will let the project's formatter settings decide the wrapping, and I will not rewrite anything by hand in a different style. So SetOptionValue gets a braced body, and each if-with-init keeps its one statement on the next line without added braces. This matches what the formatter produces. That keeps the code identical: the null check still guards the call, and both branches still return TkvCmdResult::Exit. There is nothing new to test. The existing /I and /U command-line tests should still pass, and a formatter check should now report no differences.